Row-form callbacks currently take their row as an untyped `const void*` and cast it back themselves. Nothing stops a calc or exec function from being bound to rows of a different type. A mismatch compiles and then misreads memory at run time. I want each form's callbacks to take their row as its real type, and a mismatch between a function and the row type it is bound to should be rejected at compile time.

Today `calcBlock`, `calcUnit`, `calcRefresh` and the others have the frame's `CalcFn` shape. Each one's first line is a `static_cast` from `const void*` to its row type. `bindRows(rows, calc)` takes any `CalcFn`, so the compiler never checks that the callback matches `Row`. The text forms are worse. `calcCollection` and `calcMethod` cast to `RowWithTexts` and then call `as<Row>()`. The method form's exec wrapper repeats the same unpacking.

I am changing the form callbacks to take `const Row&`, plus `TextSlots` for the text forms. I will pass them as template arguments, `bindRows<Row, calc>`, and the template will produce the untyped frame functions. This way the function pointer type `RowCalc<Row>` enforces the match. A runtime function-pointer parameter cannot do that, because the frame still needs one plain function per pairing.

Every form file has to move to the new signature. The method file drops its anonymous-namespace `execMethod` wrapper and its `bindMethods`. Those probably get re-homed, so that binding still needs a look. A test should bind each form and check that calc reads the right row and the right text slots. It should also check that exec still reaches `runMethod`.